Dates, times and numbers should follow the user's regional settings the same way on every system and front end. Today the Windows desktop app never adopts them, and log timestamps on Windows come out in the runtime's "C" form rather than the user's date and time format.

Today each entry point sets up the locale its own way. The POSIX front ends call std::locale("") inside a try, the Windows CLI uses UserNumberLocale(), and the Windows desktop sets nothing. DateTimeText in the logging code formats with std::put_time and "%x %X" in the global locale. On POSIX that gives the environment's form. The Windows runtime knows only "C", so the output there can never match the regional settings. I want one system-level call for the number locale and one for the date-and-time text, with each platform supplying its own version. Logging then calls the date function, includes the system header, and drops its own iomanip and sstream includes. The POSIX desktop and CLI switch to the new locale call, and the Windows desktop gains the missing global locale setup.

For POSIX, RegionalLocale stays std::locale(""). It still throws when the environment's locale is missing, which the header documents, and the existing catch blocks keep handling that. RegionalDateTime keeps the current put_time logic, so POSIX log text should not change. A test should fix the log clock and check that DateTimeText matches RegionalDateTime for the same localtime value.